When a driver pays only part of a fee through the coin changer and the countdown runs out, the payment is reported as it stands. A coin the changer was still taking can be reported after that. It must still be credited as a deposit, but the change it creates must be recorded exactly once as change not paid. It must not start a second completion that pays that change out from the tubes. Otherwise the site can pay money twice, or log the same shortfall twice, for a payment that is already closed.

The existing story tests cover a fee paid with a ten and a fifty, and a deposit that arrives after an open payment is settled. They do not cover a coin that arrives just after the countdown has expired on a coin payment. In this case the payment is already reported as 175 of 179. A late 10-dollar coin then leaves the station owing 6. My concern is that the late deposit reaches the same path as a normal payment and runs the change calculation again. That would call PayChangeByCF7000 and pay coins out of the tubes, or write the shortfall twice.

The change was already worked out when the payment closed, so the late coin should follow the same rule as a deposit after settlement. It gets credited like any other changer deposit. The 6 it creates is written to the error log once as "change not paid: K9 asked 6 paid 0 short 6", and no payout happens. I want the tubes stocked in the test (setTube 0 to 10 and 1 to 20) so that a wrongful payout would actually be possible and would show up. On the payout side, change only counts as paid once its command reaches the line. The settled-deposit story should also assert that no coin log is sent and nothing is paid out.

The new test feeds the six coins and lets the countdown lapse, then checks there is exactly one PayInfo. It sends the raw 10-dollar tube frame and then asserts the following. The shortfall line appears in the log and PayChangeByCF7000 does not. The payouts list is empty and amountPaid is 0. No AddCoinLog7000 is sent, the insert log records the coin with OK, and PayInfo is still sent only once.